Only the main frame can show text in the status bar's message pane today, and it does so privately. A document window or any other frame has no way to put a message there. Any frame should be able to show status-bar text, and a child frame's text should appear in the main window's status bar.

Right now SetMessageText is a private member of the main frame class, probably CMDIFrameWnd, so only that class can write to the status bar's message pane. CFrameWnd has no such entry point. Code holding a plain CFrameWnd, such as a document window, cannot report a message. I'll declare SetMessageText as a public virtual on CFrameWnd and override it in the main frame, which keeps its existing pane-writing behaviour. The base version forwards to AfxGetApp()->m_pMainWnd, so child frames need nothing of their own. I'm choosing this over having callers look up the main window themselves because the call then works on whatever frame the caller already has.

The edge cases are a null app, a null m_pMainWnd, and the frame being the main window itself. In every one of those the base version does nothing. The self-check stops a main frame that lacks an override from calling itself forever. The base header needs QString included, and CFrameWnd's source needs CWinApp.h. A test should check that text given to a child frame shows up in the main frame's pane, and that the call does nothing harmless before m_pMainWnd is set.